The provider headers are laid out inconsistently with the rest of the codebase. Template heads sit on their own line as `template<typename T>`, and class braces open on a separate line. Several long initializers and lambdas are also wrapped by hand. I want these headers brought in line with the project's formatting style, so diffs stay clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The async notifier header, like its siblings for futures, plain notifiers, state, basic providers and change notifiers, writes `template<typename N>` with no space. It puts the class head and its opening brace on separate lines. Member templates such as `makeOverride` and the `template<typename> friend class AsyncNotifierElement;` declaration are split across two lines. The target style wants `template <...>` with a space and the declaration joined onto the same line. Class braces should attach, so `class AsyncNotifier : public NotifierBase {`. Function bodies still open their brace on the next line, as `makeOverride` does now.

The layout looks like formatter output, so I apply that style mechanically rather than hand-tuning each header. A hand pass would drift again at the next edit. The change is whitespace only. No token, template argument, base class or lambda capture changes. Constructors whose template head is followed by an initializer list, such as `StateProvider(const char *name, A &&initialOrFactory)`, keep the head on its own line and gain only the space. The hand-wrapped lambdas in `Provider`'s constructor and in `ChangeNotifierProvider::makeOverride` are reflowed to fit the line width. The other provider headers get the same treatment so the family stays uniform. There is no behaviour to test. The existing suite compiling and passing unchanged is the check, and a formatter dry run over these headers should report nothing left to change.